When the company window closes, it decides for itself which picture the main window shows. If the stored picture is missing or broken, it swaps in "image.jpg". Choosing the fallback should be the main window's job. The company window should only hand over the stored record's picture path and name.

Today the header declares a CompanyLook struct with a picture path, a heading and a fallback flag, and CompanyLookFor(info) builds it. This means the company window checks whether the record's picture loads and substitutes "image.jpg" when it doesn't. ApplyCompanyLook then applies the result. That loading and fallback logic belongs to whoever draws the background, so it ends up duplicated or in the wrong place. I'll replace the struct with CompanyPicturePath(info). It returns the full path, named relative to the program folder, or an empty string when the record names no picture. I'll reword the ApplyCompanyLook comment to say it only hands the stored picture and name over.

The main window side probably needs a look, to make sure it handles an empty or unloadable path by falling back itself. The test should pin down three things. A missing "missing.jpg" reaches the hook as the program-folder path unchanged. An empty LOG arrives as an empty string. The stored record wins over unsaved text in Edit1 and GSMC. Closing should also hide the subwindow.